When Lua code of one resource ends up running inside another resource's call, an engine namespace function or property it touches is attributed to whichever environment happens to be running, not to the resource that owns it. This happens with a finaliser, or with a coroutine or closure handed across. The same is true of `load`, which binds chunks to the running environment's table. Natives should run for the environment they belong to. Code of an environment that has already ended should call nothing and fail with "The calling resource has stopped", so that a stopped resource cannot act through leftover closures.

Today a namespace function's closure carries two upvalues, the ScriptFunction and its user data. LuaFunctionGeneric works out the caller from whatever environment is current on the scripting side. The namespace `__index` and `__newindex` metamethods likewise carry only the metatable and the namespace. In the other file, `load` asks GetCurrentEnvironment for the table. So a closure created by resource A but run while B's call is on the stack acts as B. The environment also tracks its own end with m_bDestroyed, which IsUsable and IsDestroyed read. That duplicates the ended state the base environment class seems to keep, given HasEnded and End in Destroy.

The fix I want binds the owner at registration time. RegisterNamespace already receives the CLuaScriptEnvironment. I take its handle from GetHandle and store it as a light-userdata upvalue on each static function closure and on both namespace metamethods. That means a third upvalue, and EnvironmentOf reads upvalue 3. RegisterLuaFunction gains an Environment parameter defaulting to 0, and the thiscall path stays at two upvalues. LuaFunctionGeneric gains a trailing Environment argument, also defaulting to 0. Zero keeps today's behaviour of using the running environment, which fits methods and function values. A handle rather than a raw pointer is the right choice because the environment may be gone when the closure is called. CScriptEnvironment::FromHandle can then return null instead of leaving a pointer that no longer points at anything.

I drop m_bDestroyed and let IsUsable and Destroy use HasEnded and End. Destroy also stops clearing m_pResource itself. That way there is one notion of "ended" to check, and the "resource has stopped" check can share it. `load` gets the same treatment: its handle goes in as an upvalue. It resolves with FromHandle, checks that the environment belongs to this CLuaScripting, and pushes nil when the environment is gone. Raising errors must not skip C++ destructors, so the native call itself reports the error back and LuaFunctionGeneric raises it afterwards. The Squirrel side needs the matching binding through CSqNativeCall and CheckCaller.

Tests should pin down three things. A namespace function captured by resource A and called from B's coroutine or finaliser must see A as the caller. After A stops, that same function and its properties must fail with "The calling resource has stopped". And `load` from A's table must still bind chunks to A's environment even when called during B's execution.